The virtual keyboard records the firmware records it is sent, but only in process memory. A tool outside the process, such as a script that checks a flash, has no way to see what image arrived and compare it with the file that was downloaded. When a memory file is being kept, each firmware image should also be written beside that file once it is complete. It should be written as Intel HEX text, one record per line, and atomically, so that a reader never sees half an image.

Today the State keeps a growing vector of firmware records, and TakeFirmwareRecord appends each record that arrives in a payload. Nothing writes them out. Only the key tables and lights reach the memory file, through SaveKeyboardMemory. That function builds the encoded bytes and then does its own atomic write. It creates the parent directory, writes a temporary named with the pid and a static serial so that the program and qvctl never share a temporary, flushes, renames the temporary over the target, and removes the temporary on any failure.

A second file needs exactly that treatment, so I am moving the write-and-rename logic into a WriteAtomically helper in the anonymous namespace. SaveKeyboardMemory then becomes a one-line call to it. Copying the block would leave two versions of the temporary naming and cleanup to drift apart. The static serial moves with the helper and is now shared by both kinds of save. That is fine, since the name only has to be unique per write.

SaveFirmwareImage takes the full record list and a starting index. Each record from that index on becomes a line: a ':', the record bytes in upper-case hex, and an LF. The stored records already hold the count, address, type and checksum, so no checksum needs computing here. Passing a start index rather than a slice lets the caller keep its single vector. The keyboard side tracks firmwareImageStart. When a record's type byte (at kFirmwareRecordTypeAt) is the end-of-file type, it saves the records from that start up to and including the end record, to FirmwareFileOf(memoryFile), which is the memory path plus ".firmware". It then moves the start index past them. So a second flash in the same session overwrites the file with only the new image and does not concatenate the two. clearFirmwareRecords has to reset the start to zero as well, or it would point past the end of an emptied vector. Nothing is written when no memory file is kept, and records that arrive without a terminating end-of-file record are never written. I am ignoring the return value of the save in the record path for now. A failure to write the image should not disturb the protocol.

Edge cases to consider: an image made only of the end-of-file record gives a one-line file. A record too short to have a type byte probably can't reach that check, given how the size is clamped, but that clamp needs a look. The header comment at the top of this file gets a line mentioning the new sibling file.

Tests should check several things. The file appears only after the end-of-file record and is named memory path plus ".firmware". Its contents match the records exactly, in upper case with LF endings. A second image replaces the first. After clearFirmwareRecords the next image starts from record zero. Memory saves still round-trip through the shared helper, and no ".tmp." files are left behind.